The main window's picture commands still carry form-designer handler names like Bestfit1Click and ToolButton9Click, and there is a ToolButton2Click that only forwards to the fit command. Please give these handlers names that say what they do. Also, a wallpaper failure is only caught when it is a registry error, so any other failure from saving the settings escapes the command. All such failures should show up as a wallpaper warning. That warning should go through the same prompt mechanism the options command uses, so the warning path can be replaced in tests.

Today MainWindow::Bestfit1Click fits the Picture window's picture, and ToolButton2Click does nothing except call it. ToolButton9Click opens the full-screen view. I'm renaming these to fitPicture and viewPictureFullScreen and dropping the forwarding wrapper, because the menu table in connectMenu is to bind m.Bestfit1 to fitPicture as well. Whatever connected the toolbar button to ToolButton2Click still needs a look so it binds fitPicture directly. The same goes for whatever used ToolButton9Click, and the header declarations must follow the new names.

In setWallpaper, the try block only catches RegistryError. Wallpaper values are now written to a settings store that can throw other std::exception types, so I'm catching std::exception instead. That way every failure ends up in the failure string and the command doesn't leak an exception. This also removes the need to include platform/registry.h here. For the warning, I'm using a MessageBoxPrompts parented to this and calling warnAbout with the "Wallpaper" title. This matches how ApplyOptions now takes a UserPrompts. A warning appears only when failure is non-empty, just as before. Tests should check two things. First, an exception other than a registry error during set or clear yields a wallpaper warning carrying its what() text. Second, the fit command still works when there is no picture window.